The consistency check of translations has no way to show its findings and let the translator go to each one. Today the dialogs interface can only ask questions, inform, and pick files. The translator should get a list of the findings, choose one, and land on that literal, or close the list without moving.

The Dialogs interface in this header covers file choices, ask with Yes/No/Cancel, and inform. None of these lets the user pick one item out of many and tells the caller which one. The new consistency check in the workbench needs exactly that: it lists findings and selects the literal behind the chosen one. I add a pure virtual chooseLine that takes an owner, a caption and a QStringList. It returns an optional index, so closing the list gives nothing. The header then needs QStringList included.

QtDialogs overrides it with a QDialog holding a QListWidget and a Close button plus a default "Go To" button. Double-click, Enter and "Go To" all accept. The dialog returns nullopt if it is rejected or no row is current. ScriptedDialogs also has to override it. It records each list in listsShown and answers from lineAnswers, defaulting to cancel. Tests should pin down both outcomes: a chosen index selects its literal, and a cancel leaves the selection alone.